The headless shell waits for SIGINT and SIGTERM with its own inline loop. Other command-line entry points probably need the same wait. The wait should live in one shared place so every entry point ends on these signals the same way, instead of each keeping a copy that can drift.

Right now watchTerminationSignals starts a jthread. That thread builds a sigset with SIGINT and SIGTERM and calls sigtimedwait with a 200 ms tick until the stop token is set. When a signal arrives it logs "[MAIN] Termination signal received" and calls shell.terminate(). The same kind of cleanup is happening elsewhere, such as the percent-encoding and the wire frame builders, and this loop is the CLI-side equivalent. I'll move it behind cli::waitForTerminationSignal(stop). That helper returns true when a signal came in and false when a stop was requested. The thread only logs and terminates on true, so what happens at shutdown stays as it is here.

For this to work, the signals still have to be blocked in the process mask before any thread starts. That is probably done elsewhere in main, and I need to check it. A test should pin down three things: a raised SIGTERM makes the helper return true, a requested stop makes it return false within about one tick, and a requested stop does not consume a pending signal.